The exclude-pattern filter and the source-network list each carry their own private copy of the code that breaks a value into items separated by whitespace and/or commas. The copies can drift apart, and then the two settings would accept differently shaped lists. Both settings should parse their lists through one shared splitting routine, so they behave identically and a fix to splitting reaches both.

Today the name-filter file has an anonymous-namespace `split` that walks the value and uses `is_separator` to cut it. It drops empty items, so repeated separators and leading or trailing separators give nothing, and a blank value gives no words. The network-list file has its own `is_separator` and `split`, which look the same, and `CQKNetworkList::assign` calls its copy. Nothing but discipline keeps the two in step. I plan to promote the name-filter version to a public `qk_split_list`, declare it in the name-filter header with a comment saying what separates the items, and have both `CQKNameFilter::add` and `CQKNetworkList::assign` call it. The network file then includes that header and drops its local copies. Making the name filter the owner is simpler than creating a new module, because the network code can just include the header.

`is_separator` stays private inside the name-filter file. The shared function still uses it there, and it is defined before the function, so it resolves. Behaviour should not change for either caller. A test should pin down that commas, spaces, tabs and newlines all separate, that runs of separators collapse, that an empty or blank value yields no words, and that both lists accept the same input in the same way.